When a player runs a system game, credit no longer limits how many chips go on a stack. Placing chips on a stack that already holds about 2^30 can overflow the stack's int count and leave a wrong chip count. A stack's count should never overflow. A placement that would overflow it should be refused, and the player's seeded total should stay consistent.

In players_control::set_jeton, the only guard is the credit check, and that check is skipped when record.system_active is set. So the code calls stack->increase_count(count) on an existing stack without any bound. Two placements of max/2+1 chips wrap the int. increase_jeton_value has the same gap behind its credit test. The replay path in settle_player adds the snapshot count back onto a stack, so it can overflow too. I'd rather refuse the placement than clamp it, so the seeded total matches what is really on the stack. I test get_count() > INT_MAX - count so the check itself never overflows. For replay, clamping is easier, because settlement has no clean way to refuse.

The test switches SP1 to a system game with set_player_state(SP1, 1). It places half = INT_MAX/2+1 chips on TP02 twice. It then checks that the count stays at half and that seeded equals half, which shows the second placement was refused outright.